An installed copy of the program reads the card catalogue, collection, picture list and pictures only from the program folder. Users cannot supply or update that data from their own data folder. An installed copy also sends the file dialogs to the program folder when its settings are found there. The programs and tmtool should read card data from the user's data folder first and the program folder after it. An installed copy should always open the dialogs in the user's home. tmtool show should report which files were picked.

Right now LocateIniFile points DocumentDir at UserHomeFolder only when IniFileName does not begin with ProgramDir. Whether the copy is installed is never asked. An installed copy whose settings file sits beside the program, for example one run as root, keeps the program folder as the dialog folder. Card data files are also built straight from ProgramDir, so the user's data folder is never searched. I'll record Installed from IsInstalledCopy, which checks for the install marker and not for write access. Installed, or settings kept away from the program, then sends DocumentDir to the home folder.

On top of the DataLocation helpers I'll add DataFolders, DataFile and PictureFolders, so the programs and tmtool share one search order. DataFile falls back to the program folder's copy when no folder holds the file. PictureFolders returns DataFolders only while LibraryPath still equals ProgramDir. A library the user picked is searched alone. tmtool show has to call LocateIniFile in read-only mode and print every chosen path. The tool's catalogue loader has to look up side files the same way. Tests should cover an installed copy with its INI beside the program, the order of the data folders, the program-folder fallback, and a custom LibraryPath.